The game window has no icon of its own, so the desktop shows its generic default in the title bar and the task switcher. The asset generator should also produce an icon for the program, and the window should show it. An icon of the wrong size should be ignored rather than misread.

Today the asset generator writes the terrain sheet and the character sheet, the map and the footstep sound, and nothing else. The window is opened with only a title, so the desktop falls back to its default icon. I want the generator's set of assets to include a square RGBA icon at the window-icon size, written next to the other files under a fixed name. That means one more field in the assets struct and one more file name constant. The program can then load that icon as a resource and hand it to the display config. I am adding a raw RGBA blob rather than another BMP because the platform layer takes plain pixels with alpha, and RGBA keeps transparency without any decoding.

The part that needs care is a malformed resource. The SDL side should only set an icon when the byte count is exactly IconSize × IconSize × 4. Otherwise the window keeps the desktop's default and nothing reads past the buffer. The tests should pin down two cases. A 3×3 RGBA resource reaches the headless display config as the same span with IconSize set to 3. One stray extra byte leaves IconSize at 0 and the icon empty.